Qt's own context menus in the game, such as the right-click menu of the help text in the info window and the menu of its scroll bar, come up in English or in whatever Qt translation happens to be installed, not in Czech. The rest of the game speaks Czech, so these menus should read Czech on every machine, whether Qt's Czech translations are present or not. The question box's buttons have the same problem.

Today the application loads qtbase in Czech from Qt's translations path, and only if it is there. When it is missing, the copy and select-all items of the help text's menu and the scroll-bar items of its menu stay English. A system Qt with some other translation could also win. So the words depend on the install, and a test has no fixed text to check against. I want Czech words that live in the application itself: a translator, kept as the qtTexts_ member next to qtTranslator_ and installed after it. Qt asks the last-installed translator first, so these words win over the Qt translation when there is one and fill in when there is none.

The test opens the info window, shows the rules with cmdPravidla, and sends a QContextMenuEvent to the text's viewport and then to its vertical scroll bar. The menu runs its own event loop inside the event, so a zero-delay timer reads the items from activePopupWidget and closes the menu. A second read after the send catches a menu that is still open once the event returns. Each item is cut at the tab to drop any shortcut text, and all are joined with "|", so separators show up as empty entries. The full expected string pins the exact Czech texts, their order and the separators: Kopírovat, Vybrat vše, Posunout sem, Začátek, Konec, the page and step items, with the & mnemonics.